Today a hop's position comes from whichever source answers first (DNS LOC, cache, GeoIP, host-name rules), and that answer is taken on trust. Wrong positions, such as a GeoIP hit that puts a router on the far side of the world, go unchallenged. When the user has "Check Positions" on, the program should be able to doubt a position and fall back on what the other sources say. That needs each hop's resolution to carry those alternatives, its coordinates and any place name.

At present resolve_location asks the sources in order and stops at the first answer. The resolution it returns holds only the location entry, the kind, the source and the AS network. A later position check therefore has nothing to compare against and nothing to fall back on. It also lacks numeric coordinates, so it would have to re-parse the entry. I plan to add lat_lon and place to resolution, plus a vector of later resolutions. These are the answers from the sources after the one that placed the hop, in order. I will leave the networks and nested later lists of these entries empty to keep the structure flat.

Asking every source for every hop costs time, so I will put it behind a later_answers flag in location_sources. app_location_sources will turn the flag on while "Check Positions" is on. The host-name rules mark the name (the leading '*'), and that mark must not appear when they only give a later answer. When nothing placed the hop, the later sources are not asked. The tests should pin down several cases. Later answers come in source order, and none come back when the flag is off or nothing answered. The host name stays unmarked. The coordinates are signed, so South and West give negative degrees. hop_rec probably needs to keep the whole resolution so that it can be checked again.